The frequency our MP3 test helper reports for a decoded sine comes out too low. It divides the sign crossings by the whole decoded length, and that length includes the encoder's leading delay and trailing padding, which are silent. We want the estimate to measure only the stretch where the tone actually plays. That lets the sine-frequency check in the format tests tighten from 3% to 2%.

Right now CheckMp3 feeds the whole file to mpg123 and counts sign changes, using a ±300 threshold so that near-silence counts as no sign. It then sets frequencyHz to crossings / 2 divided by framesPerChannel / rate. The crossings only come from where the tone plays, but the divisor is every decoded frame, encoder delay and padding included. So the estimate is biased low, and the test has needed a loose 3% tolerance. I'll record the frame position of the first and last crossing. Each position is framesPerChannel so far plus the sample index divided by channels. The frequency then becomes (crossings − 1) / 2 over the span between those two crossings. N crossings bound N − 1 half-periods, so this is the right count, and it ignores silence on both ends without my having to guess the encoder's delay.

Edge cases: with zero or one crossing, or with the first and last at the same frame, there is no span to measure. In that case frequencyHz should stay at whatever it is initialised to rather than be divided by zero. Because the position is divided by channels, stereo and mono map to the same frame timeline. The test that pins this down is the existing DecodesBackAsTheSourceSine, with its tolerance tightened to 2% of kSineHz so the improved accuracy is enforced.